Today, running the program with `--diagnostic` or `--browser-check` only fails with a "mode unavailable" error, and no report is produced. Both modes should build and write their diagnostic report to the given report directory. Without that, users cannot check a machine's setup or browser before running jobs.

At present, build_diagnostic_report ignores its report directory argument. It throws ModeUnavailable with either "--browser-check" or "--diagnostic", depending on options.browser_check. The diagnostics module now provides diagnostic_report, which takes a browser-check flag and a directory. The wiring should therefore hand off to it: pass options.browser_check and report_dir straight through and return its Json, which means including the diagnostics header. I keep a single entry point that branches on the flag inside the diagnostics code. I don't split it into two functions here, because the one flag already carries the only difference. I leave run_ui_check throwing ModeUnavailable, since that mode is not ready.

Probably the caller writes the returned Json to the report directory, or diagnostic_report does that itself. I still need to check which one so the report is not written twice or not at all. A CLI test should run `--browser-check` with a report directory in headless mode, then assert that it exits cleanly and that the report file exists. The browser error class names now feed into reports, so a timeout should probably appear as "TimeoutError".